Writing a new agent class today takes a lot of hand-written boilerplate: class identity, declaring which member functions are behaviours, and dispatching the start-condition, step-condition and step-action calls. The agent header describes a compact pattern for this, but it is not checked anywhere. I want small agent classes written with the helpers to work as the header shows: message-triggered behaviours, multi-step behaviours with a start condition, and a behaviour declared by a base class and overridden below it. The override should run, and the base's and subclass's member pointers should name the same behaviour.

The agent test fixture currently registers only Probe_Z and ProbeChild_Z. Those probes cover lifecycle, messages and wake rules, but nothing builds an agent class the way the header tells users to, with the class macro, the class declaration of behaviours, and the Behave and BehaveOnMessage dispatchers. If that pattern drifts from what the runtime expects, new agent classes break without any test failing. So I want a test that uses the pattern end to end, written as a user would write it.

I plan three small classes. Door_Z has a one-step behaviour, Open, that fires on message 64 in CAT_A and records the last message parameter. It also has Shut, a lambda-dispatched behaviour whose start condition is Message(65). Shut locks on its first step action and, on a later step, records "done" and ends with SetStep(-1). A shared global vector, gDoor, records the side effects in order so one comparison checks both that each piece ran and in what order. The fixture clears it in the constructor, so each test starts empty.

The harder case is the override. Lamp_Z declares a virtual Glow in CAT_B and files it with its own member pointer. Neon_Z overrides Glow and declares no behaviours of its own. Two things can go wrong here. The subclass might end up with two behaviour instances, one for each pointer type. Or the lookup might treat &Lamp_Z::Glow and &Neon_Z::Glow as different keys even though virtual dispatch lands on the same override. The conversion through ABC_Agent::Func probably has to bring both to a common type so they compare equal. I still need to check how it does that, because member pointers to virtuals are compiler-specific. I could have Neon_Z redeclare Glow in its own DeclareClass, but that hides the problem instead of testing it. Users will not redeclare inherited behaviours, so the test should not either.

The test pins these points. After activating CAT_B on the Neon_Z agent, its behaviour list holds exactly one entry, so m_pNext is null. Sending message 1 runs "own" and not "base". GetBehavior returns the same instance for both Func-wrapped pointers. For Door_Z, sending 64 with parameter 3.0f yields "open 3", which checks that GetLastMessageParam is set before the action runs and that the int conversion gives "3". Sending 65 with MSG_NO_PARAM starts Shut. After the first cycle I expect "open 3", "lock" and "own". After two more Activate-and-Cycle rounds on the door, "done" should follow. The expected sequence is "open 3", "lock", "own", "done".

One edge case concerns how step calls are numbered: the lock action sets step 1, and the final action is keyed on BEHAVIOR_STEP_ACTION plus 2. I am relying on the helper's step encoding here, so if "done" never shows up, that mapping is the first thing to check, not the test. Returning BEHAVIOR_NO_CODE for unhandled values should mean "no condition or action here" and not a false condition. I also need to confirm that the door's behaviours run before Neon's within a cycle, since the expected order depends on it. Agents are created door first, so processing in creation order would give that order.

Besides the test, each class needs registering in the fixture, with its parent named: Door_Z and Lamp_Z under Agent_Z, and Neon_Z under Lamp_Z. The classes go in the anonymous namespace with the existing probes. If the helpers lack anything this test relies on, such as Func accepting a subclass member pointer or an empty DeclareClass list, I will fix the helper and not bend the test.